The simulator's text printer can already misbehave by sending short replies, doubled replies or hostile text, but it has no way to send a reply longer than the expected message. A "long" fault is wanted for --text-printer so the CLI's handling of oversized replies can be tested. The usage text should describe it.

Right now ParseTextPrinter sends the --text-printer flags through SetFlag. Those flags are lower-case-digits, short, twice and hostile-text, and all but hostile-text set a field in printer->faults. The reply builder acts on those fields, for example by truncating to TEXT_MESSAGE_SIZE - 1 for short. I'm adding a longReply fault there that pads the reply with 'z' up to SIM_LONG_REPLY_SIZE. Its parse entry, "long", belongs next to "short" so the two read as a pair. SimUsage also has to change: it should list long with its 4000-byte size next to short's 127 bytes. That means rewrapping the hostile-text description across the following lines. The fault struct needs the new boolean as well.

For the test, the both-families lab adds a printer 44A8C2000005 with long set. Search should still list 44:A8:C2:00:00:05, because an oversized reply counts by its first 128 bytes. That is the opposite of the short printer, which stays absent.